The courses tab lists order messages and course cards, but tapping a row does almost nothing a teacher or student needs. A teacher cannot check whether a booked order is still open before calling, cannot report a first visit as done or failed, and cannot see the detail of an order of lesson hours with its description and pay ways. Students cannot order further hours on the same card or complain about lessons. The orders layer has to be able to talk to the server for each of these actions and read its answers, so the tab's popups can be built on it.

The orders API header today covers the list readers, the reward tiers, saving a course card and refusing an order through "~/api/registrationOrders/courseCardRefuse". Nothing reaches the contact check, the visit reports, the lesson-hours order detail, the continuation order or the complaint. The tab's new popups, the reservation, awaiting-visit, failure card and notice popups, all hang on calls like these. So the header needs a declaration for each endpoint in the same style as refuseOrder: a [[nodiscard]] net::ApiCall taking the ids and a callback.

For the answers, I don't want each popup switching on raw codes. The contact check and the visit-success report share one meaning. 2001 is accepted. 5001 means the order is no longer open, and the server explains why in "msg". Anything else is some other failure. No reply at all is a separate case. An OrderAnswer enum, with readOrderAnswer built on result.answered() and net::ApiResult::kSuccess, keeps that in one place. The visit-failure refusal only needs a message to show: the server's msg, or a fixed fallback when it is empty.

The detail reply carries a "data" object that the screen reads many fields from. I keep the map whole in CardOrderDetail and pull out bodyStr and way, with "" when they are absent. When data is not a map, the reader returns an empty detail rather than an optional. The screen then renders blanks instead of branching, and the header comment says so. LessonComplaint groups hours, contents, orderId and teacherUserId. I send the hours as they are and sign the complaint with the signed-in user as the student. continueOrder takes the hours as a qint64 and sends the number as text.

A few pure helpers belong here so the widgets stay thin and testable. payWayText maps comma-separated codes to names and joins them with nothing between. Codes it doesn't know add nothing. With no codes it gives "待支付" for status "0", else "". exchangeTime cuts a time at its first ".". For money I avoid doubles. amountCents parses "120", "120.5" or a bare number into cents, rounds a third decimal half away from zero, and returns no value for non-amounts. wholeYuan rounds cents to yuan the same way. The implementation probably needs <limits> to guard overflow.

Tests should pin down these cases. readOrderAnswer on 2001, 5001, another code and no reply. The visitFailureMessage fallback. readCardOrderDetail when data is not a map. payWayText with unknown codes and with empty codes under status "0" and other statuses. exchangeTime with no ".". amountCents for integers, one or two decimals, a third decimal at exactly half in both signs, and garbage. The dev server also has to answer these endpoints. It should record first-visit reports, turn a done visit's message into an unpaid one and drop a failed one, and accept forced answers for "visitSuccess" and "visitFailure" so the popups can be exercised.